Loading an exchange file to prepare its curves currently copies each record's strains and stresses into two temporary double arrays, one value at a time, before the preparation can read them. The records already sit in memory in the file's layout, so this copying is wasted work for every curve. The wanted outcome is that curve preparation reads the strain and stress values where they already lie, with the same results as today. Callers that pass two packed arrays must keep working unchanged.

Today PrepareCurve takes two packed double pointers, pX and pY, and a count. The loader in LoadState fills aX and aY from each CRecordBlock through Value(j, kStrainValue) and Value(j, kStressValue), and only then calls it. The smoother, CSmoother, also holds raw pointers and indexes pX[j + o - 1]. A record holds seven doubles, so strain and stress sit a fixed stride apart. Those addresses need not be aligned for double, so a plain const double* with a stride is not enough. I'll describe a record by two byte pointers, a stride in bytes and a count, and read each value with memcpy the way Value already does. Indexing will be 1-based, X(j) and Y(j) for j = 1..n, to match how the preparation code already counts samples. The loader will pass each block's own stride, m_nStride, which defaults to sizeof(CExchangePoint). I could template PrepareCurve on an accessor, but that moves the whole body into the header, so a small value type plus an overload is simpler.

The old pointer overload stays and just wraps its arrays with stride sizeof(double). CSmoother will hold a reference to the series instead of two pointers. The final scan for the largest stress must go through Y(j) with 1-based bounds. In the loader, m_pFirst can be null for an empty block. I guard the offset so I never do arithmetic on null, and n < 1 is refused before anything is read. Once Value is gone, kRateValue and kTempValue are probably unused, but I still need to check for other users. A test should show that both overloads give identical prepared curves on the same data, and that a strided, unaligned buffer gives the same result as packed arrays.